The generator that builds the web page from the shared form description always exits with success, even when it cannot write index.html or form.css, so a build can go on with a missing or stale page. It should report which file it could not write and exit with failure. The message dialog's heading is also typed in as "ZelkPatcher" instead of coming from the shared form description, so it can drift from the desktop program's message title. While touching this, the repeated CSS-positioning code and the private control lookup should be tidied.

Today main builds two strings, the HTML and the CSS, then writes each through a temporary std::ofstream and returns 0 no matter what happened. If the output directory is missing or read-only, the streams fail and nobody notices. The build step that runs this tool sees success and packages whatever was there before. That is the real bug. I want a small helper that opens the file in binary mode, writes the text, closes it explicitly, and checks the stream state after close, because a buffered write may not fail until it is flushed. On failure it prints "zelk-web-page: cannot write" with the path to stderr and returns false. main then returns 0 only if both writes succeed, otherwise 1.

I chain the two writes with &&, so if index.html fails, form.css is not attempted. One error line is enough to point at the directory problem, and either way the exit code is 1. The cost is that a stale form.css may be left beside a missing index.html, but the build fails anyway, so it does not matter.

The dialog heading is the second problem. The h2 inside the message dialog is the literal "ZelkPatcher", while the desktop form probably takes its message-box caption from the shared form data. I want to pull zelk::form::MessageTitle from there and pass it through Escape like every other piece of form text. If that constant does not exist yet in the form module, it has to be added there with the same value the desktop side uses for its messages. I still need to check how the desktop side gets its caption.

The local Find scans zelk::form::Controls for a name and throws runtime_error if none matches. The form module should own name lookup, so I plan to use zelk::form::IndexOf(name) and index with Controls.at. I still need to check what IndexOf does for an unknown name. If it returns an out-of-range index, at() still throws, so a FocusOrder entry with no matching control still stops generation loudly. If it returns something else, the behaviour changes. FocusOrder and Controls come from the same source, so a mismatch should not happen in practice.

The CSS side repeats itself. Box builds the left/top/width/height body, every caller wraps it in "#id{...}\n", and the choose-button rule for path fields spells out all four properties inline. I want one function that takes an id and four pixel values and returns the whole rule, plus an overload that takes a Control, converts its designed geometry with Pixels, and subtracts an optional widthLess. The path field uses that overload with kChooseWidth. The choose button calls the id form at Pixels(c.left + c.width) - kChooseWidth, with width kChooseWidth, and the field's top and height. This is the same arithmetic as today, so the output should not change. I keep the function outside the switch so labels, buttons, text areas and fields all go through the same path.

A test should check three things. form.css must come out unchanged for the current form. The dialog heading must equal the escaped shared message title. Pointing the tool at an unwritable directory must give a non-zero exit code and a "cannot write" message naming index.html. A round-trip over FocusOrder should also confirm that each name still resolves to the right control.